The processor's path for pre-encoded songs handles a case that should never happen: a new song's record too large for a response batch. It falls back to decoding and appending the object, which duplicates work and mixes encoding rules into the processor. A new song's encoded record should always go into the batch as is. A duplicate's decoded record should look exactly like the song the scanner would have built from its tags.

Today `processEncodedSong` tries `batch_.addEncoded(song.record)` for a new song. If that refuses, it decodes the record and calls `append` on the object. For a duplicate it decodes too, strips "objectType", "artistMetadataKey" and "albumArtistMetadataKey" by hand, then calls `reportDuplicate`. The oversize case is really an encoding question. `EncodedSong::encode` already adds up the record's size before writing, so it can refuse a record over `kMaxBatchBytes` and send that file to `SongOfKnownTags`. Once encode guarantees the size, the processor can append the encoded bytes unconditionally, and the decode-and-append branch goes away. I'd rather do that than keep the fallback, because the fallback hides a broken invariant behind a slower path that is never exercised. The property stripping belongs in `decoded()` itself, whose contract becomes "the record as the scanner hands it to the processor". The processor then only decodes for duplicates, and if decoding yields nothing it still reports nothing.

Tests should pin down three things. A record whose size would exceed the batch limit makes `encode` return false. A duplicate reported through the encoded path matches one reported through `processSongObject` field for field. `decoded()` carries none of the three processor-added keys. Whether `addEncoded` should keep returning a bool, or assert, still needs a look.